Today a caller of the manager cannot learn which printer port it is attached to without waiting for an Init or InitEx that is still running. I want a way to read the port of the last successful attach without blocking, reading 0 when nothing is attached, so status checks stay responsive during slow calls.

Right now VektaManager keeps only m_iOrbis. Init and InitEx report success as 1 or 0, and Drop moves the object out under m_abandonMutex and releases it outside the lock, since closing a port takes a while. Nothing records which port succeeded. Any question about the port would have to go through m_iOrbis, and that probably means waiting on whatever call holds it. So I'll keep the port in its own atomic, m_attachedPort, expose it through AttachedPort(), and read it with load() and no mutex. Orbis gets the same treatment in SetEntry, using the entry's port or 0.

The port is set only when m_iOrbis is non-null after Init or InitEx, which is the same condition that makes them return 1. Drop clears it to 0 before the slow reset, so a reader never sees a stale port while the detach is still going on. Tests should check a few things: the value is 0 before any attach, it equals the port after a success, and it goes back to 0 after a failure or after Drop. Whether it should also be cleared on Abandon paths still needs a look.